A peer can see the ids its locks are given, which go up by one, and it chooses where each lock starts. If the lock indexes order their nodes by a priority from a seed the peer can know, it can pick starts that turn a file's interval trees into long chains and make every lookup slow. The trees should stay about as shallow as random ones whatever starts a peer chooses.

The interval trees are treaps. `lc_ls_iv_insert` takes a seed and sets each node's `prio` from its key, which is the lock id. Ids are sequential, so a peer with the seed can compute every priority in advance. It can then give each lock a start that matches its priority, and inserting in id order builds a chain. The engine should therefore draw a seed the peer cannot learn. The tests cannot see the shape of the trees yet, so I add `lc_ls_engine_depth`. Under the engine mutex it returns the largest depth over every file's trees: held locks by shape, the queued tree, and each owner's `posix` and `windows` trees. It visits every entry, so the header marks it as for tests.

The test plays the attacker for seed 0. For each id from 1 to 32768, the name's cap on one file, it inserts into a scratch tree to get that id's priority under seed 0. It then takes a one-byte shared lock for owner "p" at 2·prio+4, so starts follow priority order and never overlap or touch. Each take must be granted. The deepest tree must stay under 5·15, because log2 of 32768 is 15 and a random treap sits near 3 log2 n. A chain would be thousands deep.